Centring a window in its screen's available area only works for the one window a Rahmenmitte is attached to, and only once its platform window is first exposed. Other code, such as the browser build that fits and rescales the window to the visible page, needs to re-centre any window on demand.

At present Rahmenmitte's private zentriere() works only on m_fenster. It asks for the window's screen, returns if there is none, aligns the frame geometry's size in the centre of the screen's availableGeometry(), and moves the window only if the top-left differs. The event filter calls it once, when m_plattformfenster first reports an Expose event while exposed. Nothing else can reach it. In the browser the visible area can change later, for example when the screen geometry changes, and the window's size may change with a new scale. So the window then needs centring again, from code that has no Rahmenmitte object at hand.

I am making zentriere a public static that takes the QWidget to centre. The event filter passes m_fenster, so its behaviour stays the same. I am not adding a second instance method or some kind of re-arm of the filter, because the calculation itself does not depend on any state. The null-screen check stays, and the move stays conditional, so that an unchanged position does not trigger a move. The header needs the declaration moved out of the private section. The callers that resize the window are probably where it gets used next; they still need a look.